There is no way to look up the spectrum on screen in a library of reference spectra. Users want a menu command with a Ctrl+L shortcut that searches the shown spectrum in a chosen library folder. The folder should be asked for once and then remembered. Like the other spectrum commands, it should be unavailable when no spectrum is shown.

BuildMenus currently ends the View menu with About, and the menu bar has no place for tasks that act on the library. I add a Tools menu to the menu bar with one item, "Search library...", bound to Ctrl+L. Its handler, Searchlibrary1Click, lives in a separate library_commands source rather than growing this file. The folder comes from a new ChooseFolder on the UserInterface, which the scripted test UI also answers. It is remembered through StoredLibraryFolder and StoreLibraryFolder, so the user picks it only the first time.

A search without a shown spectrum makes no sense. So I add Searchlibrary1 to the list in UpdateCommandStates and let it follow states.spectrumCommands, as Save, Copy and Print already do. I do this instead of checking inside the handler.

A test should pin down several things. The action is disabled when nothing is shown and enabled once a spectrum is loaded. Cancelling the folder dialog searches nothing. Once a folder is stored, it is reused without asking again.